Every report window with a grid repeats the same plumbing by hand. It loads the column layout at the end of its constructor and saves it in its own closing() override. Several windows also register the grid's keys one by one afterwards. This is easy to forget or get wrong in a new window. The wanted outcome is that a grid built with a layout file remembers its layout without each window wiring it up.

Today the stock forecast window builds dbgridprevisao with only the column list and the dataset. It calls dbgridprevisao->loadLayout(arquivoLayout) at the end of the constructor and overrides closing() only to call saveLayout with the same file. The inventory, receipts, product summary and ABC curve windows follow the same pattern. The summary and ABC windows also pass GridKeys::None and then attach each key through onKey. The ABC window even builds a key-switch lambda and replays it through synthetic QKeyEvents.

I want the grid factory to take the key set and the layout file, so loading and saving happen in one place. Here I pass StandardKeys, probably the default this window already had, together with arquivoLayout. That lets me drop the explicit loadLayout and the whole closing() override. The closing() declaration in the header probably has to go as well, and that still needs a check. Where closing() does other work, as in the inventory window, only the saveLayout call leaves. A test should check that the layout is restored when the window opens and written when it closes. It should also check that the standard keys still reach the grid.